The main window class has grown into the place where everything happens. Besides turning the kit's messages into actions, it holds the scan buffer, the invoice being entered, the registration, the backup export and import, the e-invoice file batches and the background task they all share. None of that work can be exercised without a real window and its modal dialogs. The window should only translate the kit's messages, keys and notifications into calls on the operations, and their answers into texts, colours and sounds. Prompts, questions, file pickers and progress should reach the operations through a narrow interface that a test can answer.

Today CKestrinWnd carries the whole program. Its header declares the entry form (ClearInvoiceFields, ReadForm, FillForm), scan parsing and registration (ParseScan, Register, InsertInvoice), backup export and import with their progress dialog and import pause, e-invoice files (StartFileImport, OnDropFiles), the start page's ICMP check, and a BackgroundTask declared last so that it waits for a running worker. The members are a ScanBuffer, an InvoiceRecord, the state text, the backup folder and import file, and a raw CProgressDlg pointer. Every operation reaches straight for the kit's dialogs through GetHWND. A test of registration or import therefore needs the window, and it cannot answer a question or a file dialog without the kit.

My plan is to move each subject onto a desk in desk/. ScanDesk owns the buffer, the invoice and the state line. BackupDesk owns export and import. FileDesk owns the dropped or chosen files. They share a DeskWorker in place of BackgroundTask. The desks talk to the user only through DeskScreen: Prompt, ShowError, Ask, AskBatchRemark, ShowWaiting, the folder and file pickers, and OpenProgress. The window implements this as a private nested Screen that holds a reference back to it and shows the kit's modal dialogs. I considered making the window itself inherit DeskScreen, but its Prompt and ShowWaiting would then clash with its own helpers, and it would expose kit entry points to the desks. A small nested class keeps that boundary clear. The window's own Prompt becomes a one-line forward to m_screen.

The accessors that tests and the kit's owners use keep their names and forward to the desk: ScanBuffer to Buffered, Invoice, and State. Backups() exposes the BackupDesk directly. That replaces the protected ImportPauseLength hook, which now belongs with the import on the desk side. RunDatabaseStep stays for the query page, but it becomes a thin wrapper over m_worker.Run with the onSlow callback, so the 400 ms slow timer no longer lives in the window. ExportQueryList switches to m_worker.Wait, m_worker.Run and m_screen.PickSaveFile instead of the hand-rolled Start-then-Wait with a captured result. The About box needs the register's description. Rather than the window including DataLocation itself, SetDataLocation hands it a string, and DataLocation is only forward-declared.

Member order matters. Screen and DeskWorker have to be declared before the three desks, because the desks take them in their in-class initialisers along with m_connection. Since the worker is declared before the desks, it is destroyed after them, still waiting for work that is running. That departs from the old rule of putting the task last, and I want a test or review to confirm that no task still running touches a desk that has already been destroyed.

Along the way, the message handling changes shape. WM_CHAR now types the whole UTF-16 unit into the desk inline, so a full-width comma still reads as a comma. Enter takes the payload through TakePayload. A file drop is deferred with a zero-delay single shot, because the batch's remark and progress dialogs run their own loops and should not run inside the drop message. The ICMP function pointers stop being globals taken once per start. CheckConnectivity becomes a file-local function that loads the module at each check, so it never calls into a module that has since gone. The start page address moves to its own store header.

Tests should pin down several things. A scan on the scan page is registered, and one on the query page is looked up. Enter on the query page with an empty buffer runs the query. Tab and space inside a scan are swallowed. A drop registers its files only after the message returns. The desks can be driven through a scripted DeskScreen, and their outcomes map to the same texts, colours and sounds as before.